The `check` command only prints one human-readable line per file, giving the standby and alarm-current verdicts. Scripts and CI jobs that want the verdicts have to scrape that text. `check` should accept a `--json` option that gives machine-readable output instead, including a "summary". The option must be accepted anywhere among the file arguments, but only once and without a value. `report` and `export` must reject it. After `--` it is an ordinary file name. The usage text must document the option and the summary.

At present the argument parser knows `check` only as a command that takes files and setting overrides such as `--standard`. It already rejects `-o` for `check`, and the existing RejectsWhatACommandDoesNotTake test lists such cases. The options carry no JSON switch, and the check path writes a fixed text line built from the display colours. That check path is being rewritten to run its own CheckRun without an editor. A JSON form of the same verdicts is the natural next step. It needs a boolean in the parsed options that the check code can branch on.

I'll add `Json` to the options and parse `--json` as a plain flag that is valid only for `check`. The flag is only a flag, so `--json=yes` is an error. A repeated `--json` is also an error, which fits how the parser treats options that can be given only once. `report` and `export` must fail with it rather than ignore it silently. The flag may come before, between or after the file names, and the file list must keep its order. After `--` everything is a file name, so `check -- --json` checks a file called `--json` and leaves Json false.

The tests should pin all of this down. The rejection list gains the four bad forms. A new test confirms that Json defaults to false and is set in all three positions, with the files in order each time. It also covers the `--` case. The usage test checks that `--json` and the quoted `"summary"` key appear, so the help text describes the output shape.